The source doesn't match the project's formatting style. Case labels sit flush with their switch instead of one level in, and some calls and signatures are wrapped even though they fit within the line limit. Bring the file, and its neighbours, into line with the formatter's output so later reformat runs are clean and reviews show only real changes.

This file differs from the formatter's output in two places. In kind_of, the case labels start at the same column as the switch keyword, but the configured style wants them indented one level. In publish_to_relays, the call to publish_attempt inside asio::co_spawn is split across two lines, but it fits on one once joined. Both are whitespace only. The mapping from RelayItem::Kind to RelayItemKind, and the spawn with its completion handler that bumps accepted and signals done, behave exactly as before.

I'll fix this by reformatting rather than editing by hand. The same settings also rewrap constructor initialiser lists, long if statements and test tables, and reorder includes, in the session, publish and test sources. Running the tool over all of them at once keeps them consistent. Reordering includes could in principle expose a missing dependency, so the build needs to go through afterwards. No new test is needed: the existing suites should pass unchanged, and a second formatter run should report nothing to change.